The Matlab export path still shows its messages and dialog text through a helper that only decodes the French source strings. Nothing passes through Qt's translation system. The save dialog's file-type filters are also hard-coded literals. The program is being made translatable, so every user-visible string here should go through translation. An English or other locale would then see its own language in the export dialog and in its error messages.

Right now MatlabBtnClick builds its "nothing to save" message, the dialog title and the "cannot write" error with texts::U8, which turns the texts:: constants into QStrings without any translation lookup. The name filters "matlab (*.M)" and "texte (*.txt)" are QStringLiteral, so they can never be translated either. Several other UI files are moving from U8 to texts::T in the same way, so this file should follow. I'll swap the using-declaration and each call site to T. The .arg(MatlabFileName(chosen), reason) placeholders stay as they are, because T presumably returns a QString just as U8 did. That still needs a check where T is defined.

The filters aren't texts:: constants, so I'll wrap them directly in QCoreApplication::translate under an "Exchange" context. That saves adding new constants for two strings, and translators can still leave the "*.M" and "*.txt" patterns alone. The translation has to keep the parenthesised glob intact, or QFileDialog stops filtering. setDefaultSuffix stays as the untranslated "M". QCoreApplication must be reachable here, probably through existing Qt includes, but that needs a look. A test should check that with no translator loaded the dialog still offers the same two filters and the same messages as before.